The R22 system-key test for the five-argument form also re-checks that an R2 card must be blank, a rule that is probably pinned already in the change-key tests. I want each behaviour checked in one place so the suite stays small and easy to keep correct.

FiveArgumentFormIsChangeKey does two things. It confirms that cmdCHANGE_SYSTEM_KEY with five arguments sends a command starting 8424000120 whose wrapped payload unwraps under key_ to plain_. Then it opens phase "20", scripts a get-model answer of C8029000, expects the call to return 0x20, and checks script_done. That second half is about the blank-card gate, not about how the system-key form maps onto change-key. The same gate is probably covered by ChangeKeyTest's R2GateAndOtherModels, so keeping it here duplicates that test and ties it to the gate's script details.

I will cut the test back to the five-argument mapping only. First I need to confirm that the gate coverage elsewhere really includes this model answer and the 0x20 result, so that no case is lost. The remaining assertions should still pin the command header and the unwrapped payload. PreparedDataFormIsChangeKey, the next test, does not need to change.